The catalogue of court annexes has "anexo9" and "anexo11", but nothing for "anexo10", the Annex X report ("ANEXO TC-10", Suplementações e Reduções Orçamentárias). Users who need it for the monthly accountability package cannot produce it. It should list, for each budget record, its supplementations and its reductions in the chosen month and up to that month. Reductions should appear as positive amounts, with per-unit totals and a grand total. The report requires a month.

The listing annexes module already has IV and IX. Each is built from a query of lines plus summed lookup fields, with a report::Listing layout and a small Relatorio subclass whose monta pairs the two. For Annex X I follow the same pattern. The base query picks the DESDIS records that have any DESALD entry with month of DTLAN at or before the chosen month. Four sums per FICHA come from DESALD, split by the sign of VALOR and by month equal versus month up to. Negative changes are negated so reductions print as positive numbers. Reusing linhasComBuscas keeps this consistent with Annex IX and avoids writing a join-heavy aggregate by hand. The class sets exigeMes to true and FormaMesRef::Mes, and the catalogue gains "anexo10".

The test should use the existing March fixture. It should check each row's CODLO, FICHA and category along with the four sums. In particular, an April change must not appear, a record with only positive changes must leave the reduction cells blank, and a record supplemented only before March must show a blank supplementation "No Período" cell while "No Ano" keeps its value. January has no changes, so the result should be empty, giving a blank report. The printed PDF text should carry the TC-10 header, the column captions, the unit group heading, the totals 600,00 / 400,00 / 70,00 and TOTAL GERAL. Running it without a month must throw RelatorioRecusado.